Under the impulse rules, when a module does not have the old-effects flag, the vibrato command (H) still behaves like Scream Tracker's. It swings twice as deep as it should and does not move on the row's tick. The fine vibrato is also twice as deep as it should be. Modules in this mode should get the impulse tracker's own vibrato: half the depth, advancing on every tick including the row's. Modules with old effects should keep the Scream Tracker behaviour. Without this, such modules play with the wrong pitch.

Today `NewCommand` handles `kCommandFineVibrato` with one condition: it calls `VibratoStep` with depth 7 either off the row's tick, or on every tick when impulse is set without `kModuleFlagOldEffects`. So the new-effects mode already steps on every tick but uses the old depth. Plain `kCommandVibrato` has no case in the impulse switch, so it returns -1 and probably falls back to the shared Scream Tracker handling, which gives full depth on later ticks only. I will add a small helper, `NewImpulseEffects`, that combines the rules check with the flag test, because both vibratos need it. Fine vibrato then splits into two branches: depth 8 on every tick for new effects, and depth 7 off the row's tick otherwise. Vibrato gets its own impulse case that steps with 6 on every tick and otherwise returns -1, so old-effects modules and the other rule sets keep the shared path. A larger depth argument probably means a shallower swing, so 8 and 6 should be half of 7 and 5, but I should check that against `VibratoStep`.

The flag's description should now say that old effects means vibrato twice as deep and only after the row's tick, plus the longer tremor. Tests should run H48 then H00 in both modes. They should check that the note restarts the vibrato and that H00 moves it on its own row's tick. In the new mode the swing should be half as deep as in the old-effects run.